Three bar test files each carry their own copy of the helper that lays pieces end to end a kerf apart. The copies have already drifted: one sets the file name and the start/end cut flags, and the others do not. There should be one shared layout helper, so every bar test builds its bars the same way as the cut plan does.

Each test file defines its own `layOut`. It walks the pieces, numbers them from one, and places each at a running offset, with the next start advanced by length plus kerf. It then sets `bar.total` to the sum of the lengths plus kerf times the piece count minus one. This file's copy fills only name, length, src, order, num, copy, start and end. The writer test's copy also sets fileName, sc and ec from the piece. I would rather have one helper in a test support header than keep three copies that already differ. The writer test probably needs the fuller fields, so the shared version should probably set them too. That does no harm here, because this file never read them.

In this file I include the support header, bring the helper in with `using test::layOut;` inside the anonymous namespace, and delete the local definition. Call sites stay as they are, since the signature matches. One edge case is an empty pieces vector: `size() - 1` wraps around before the cast to double, so the total becomes huge. That is unchanged from today, but it is worth a look in the shared helper. The existing tests in each file should pass unchanged, which shows the shared helper lays bars out the same way.